When something goes wrong with the database file, users mostly see the engine's raw English text, such as "database is locked" or "disk I/O error", in the error dialog. Only the online copy turns a few of these into Chinese, and its wording differs from everywhere else. Failures a user can actually act on should read as a plain Chinese sentence wherever they happen: opening, running statements, or copying. Those are a locked file, a full disk, a read-only file, an input/output error, a file that cannot be opened or created, and a damaged file. The engine's own text should follow in brackets. Statement errors should stay in the engine's words.

Today `engineMessage` returns `sqlite3_errmsg` unchanged. `execute` prefers the error string that `sqlite3_exec` hands back and falls back to `engineMessage`. `open` uses `sqlite3_errstr(rc)` when the engine did not even give back a handle. None of these looks at the result code, so a busy lock or a full disk reaches the user as untranslated engine text. The only place that does translate is `OnlineCopy::fail`, which has its own switch. That switch lumps I/O errors, cannot-open, read-only and permission errors into one vague sentence. For the lock case it quotes `sqlite3_errstr` rather than the target's message.

I want one function that takes a result code and whatever text the caller already has, and builds the message. I am deliberately not making it take the connection. The three sources of text really differ: the exec error string, `sqlite3_errmsg` on a handle, and `sqlite3_errstr` when there is no handle or the handle does not hold the reason. Separating code from text lets every caller reuse the same wording. I switch on `code & 0xff`, so extended codes such as the various I/O error variants land on their primary case. The cases are busy and locked together, full, read-only, I/O error, cannot-open and permission together, and corrupt and not-a-database together. Anything else returns the engine text alone. A syntax or constraint error is the statement's problem, and a Chinese sentence would only hide it. `engineMessage` becomes this function applied to `sqlite3_extended_errcode` and `sqlite3_errmsg`. `execute` pairs the extended code with the exec error string.

The online copy then shrinks to one call, with one subtlety. When the backup fails because another connection holds a lock on the source, the target connection has no error of its own, and its message would be misleading. So I compare the target's primary code with `rc`. I use the target's message only when they agree, and otherwise fall back to `sqlite3_errstr(rc)`. The code I translate is always `rc`. The header needs the new declaration and a comment on what is and is not translated.

In the same pass I add a small `forEachRow` helper beside `execute`. It prepares the statement, steps through it handing each row to a callback, and finalizes. It throws with the translated message if preparing fails, or if stepping ends on anything but `SQLITE_DONE`. I capture the step's result before finalizing, so the check does not depend on what finalize returns. `open` also registers the stored-text SQL function on every new connection. I put that call inside the existing try block after the busy timeout, so a failure there still closes the handle before rethrowing.

I need to watch the edge cases. `open` with a null handle must use `rc` directly. The exec path reads the extended code from the connection right after the failure, before anything else can overwrite it. The sentences change slightly, for example the full-disk one now says the data was not written. Any test or caller matching the old online-copy wording probably needs a look.

Tests should pin a few things down. A busy code gives the locked sentence followed by the engine text in full-width brackets. An extended I/O code maps to the I/O sentence. `SQLITE_ERROR` returns the text unchanged. Opening a path in a folder that does not exist gives the cannot-open sentence. A forced lock during an online copy shows the locked sentence with the `errstr` text. `forEachRow` visits every row and throws on bad SQL.